When an update cannot reach or log in to a site, the status line is often unhelpful. Today the user sees a raw library message in English or a bare "FTP error N". This happens for an unknown host name, a refused port, an unreachable host, a timeout or a dropped connection. Pressing stop while the server is slow to answer the login makes the site show as failed, not stopped. The user should get a short, readable reason in the program's language for each common kind of failure. The server's own reply should still come first when it sent one, and a stop should show as a stop.

When `Connect` fails, `RunUpdate` builds the reason one of two ways. A login with status `Refused` takes the connection's `LastReply()`. Anything else goes to `FailureText`, which returns the result's text if there is any and otherwise "FTP error" plus the code. The text is usually curl's English message, so a user who mistyped a host sees library wording. A refused login whose `LastReply()` is empty shows an empty reason. The stop flag is not checked at this point at all. A login aborted by the stop callback is therefore reported as a failure, with the failed prefix and state 1.

The FTP layer can now say what a failure means to a user, through `FailureOf` and its classes. It also fills in `reply` for error replies and `osError` for failed connects. I want `FailureText` to rank its sources. The server's own words come first when the reply code is 400 or higher, because they may say more and may be in the site's language. Next comes a fixed text for the common classes: host not found, refused, cannot connect, timed out, login denied, connection lost. Last is the library text, then the numeric fallback. `Rejected`, `Other`, `Stopped` and `None` get no class text; for those the fallback is enough. I prefer mapping the classes here, in the caller, over having the FTP layer produce display strings, because the texts sit with the other status strings.

In `RunUpdate` I read the last reply before closing and close in every case. If `g_bStopUpdate` is set, or the result classes as `Stopped`, I set `kStatusStopped` with state 3 and release the slot. I should check against the stop path elsewhere in `RunUpdate` that `slot.Release()` is the right call here and that nothing else needs undoing. A refused login uses the reply only when it is non-empty and otherwise falls back to `FailureText`.

Tests belong at the FTP layer. Connect to a free port, to an unresolvable name, and to a host string with a slash in it, and check the class for each. Check that a wrong password gives `LoginDenied` with reply 530. Check that a stop during a stalled greeting or login ends quickly and classes as `Stopped`. A stalled TCP connect should class as `TimedOut`.